A job's state is kept as display text such as "READY", "COMPLETE" or "NOT CONVERTED", so tests and logic compare strings and dereference a pointer just to learn where a job stands. A typo or a change of wording breaks them silently. Job state should be a typed value that tests can compare directly, with the on-screen wording handled separately.

Right now `job->state()` hands back something the tests dereference to get a string. They compare it with literals like "READY", set it through `setState(texts::StateComplete)`, and the harness `states()` collects those strings into a `std::vector<std::string>`. A misspelled literal still compiles and only fails at run time. Worse, it ties every check to the label the window shows. Swapping the state over to an enumeration, `JobState`, with `Ready`, `Converting`, `Complete` and `NotConverted`, lets the compiler catch mistakes, and the label can change without touching the tests.

In this intake test, the readiness check becomes a direct comparison with `JobState::Ready`. Seeding jobs now goes through `setState(JobState::Complete)` and `setState(JobState::NotConverted)`, and the expected `states()` vector holds enum values. The summary text "Finished: 1 converted, 1 not converted." stays a string, because that really is display wording. Every harness `states()` helper has to return `std::vector<JobState>`. Other test files can use `using enum JobState` to stay terse. Here I'll write the names out in full. Whatever maps a state to its label for the view probably still needs a look, so the shown text doesn't change.